Picture decoding only guards against too many total pixels, so any caller that needs a tighter bound has no way to ask for one. One example is a group picture chosen in the messenger, where a single side could be absurdly long. Callers need to refuse pictures by longest side and by total pixels, using their own limits. A very long, thin picture also must not scale down to an empty image.

Today decodeBoundedPicture reads the declared size through a QImageReader. It refuses the picture when that size is invalid or when width times height exceeds kMaxPicturePixels. When the longer side exceeds kMaxDecodedSide, it asks the reader to scale down, keeping the aspect ratio. Nothing limits a single side, and the pixel limit is fixed. I add an overload that takes maxSide and maxPixels. The old one-argument form forwards to it with std::numeric_limits<int>::max() as the side limit and kMaxPicturePixels as the pixel limit, so existing callers are refused exactly as before. I keep kMaxDecodedSide as the scaling target in both forms. It controls what gets decoded, not what gets refused. I also declare the overload in the header with a comment.

The refusal checks the declared size before any decoding. The comparisons are strict greater-than, so a side equal to maxSide passes. I keep the product in qint64. There is also a gap I want to close. With KeepAspectRatio, scaling an extremely thin picture can leave one dimension at zero, and the reader would then read nothing. Expanding the scaled size to at least 1×1 avoids that. Tests should cover these cases:
- a side exactly at maxSide and one pixel over
- the pixel limit boundary
- a picture that is very long and one pixel wide, which should still decode to a non-null image
- the one-argument form still refusing above kMaxPicturePixels